Writing a packet on the device side costs more latency than it should. Each packet goes out as a small header write and then a separate payload write, so on a plain socket the host can see a lone header segment. It then has to wait for the body. Stream writes add to this, because each piece waits for the writer thread to wake after the previous acknowledgement. Packets should reach the host with the header and payload together, and back-to-back stream writes should follow acknowledgements with less delay.

Today ByteChannel::WritePacket encodes the header into a local buffer, takes write_mutex_, and calls WriteAllLocked twice, once for the header and once for the payload. On a plain socket this probably becomes two sends, so a small header segment can go out ahead of the body. For the non-TLS path I want one sendmsg with a two-element iovec: header then payload, and only the header when the payload is empty. I pass MSG_NOSIGNAL. On EAGAIN or EINTR I wait with WaitReady(POLLOUT) and retry, and any other error returns false. After a partial send I drop the iovec entries that are fully written and advance the first remaining one by the leftover byte count. I loop until msg_iovlen reaches zero. I keep the two WriteAllLocked calls whenever ssl_ is set, because sendmsg on the raw fd would bypass the TLS layer. Copying header and payload into one buffer would also work, but it costs a copy of every payload.

The same latency goal touches the stream layer. DeviceStream gets a handover so that the thread handling OnHostOkay sends the writer's next piece right away. Tests should check a packet with an empty payload, a large payload that forces partial sends and iovec advancement, and that the TLS path still writes header and payload correctly.